The settings-folder rules (ORDALIS_HOME, a writable or read-only program folder, XDG_CONFIG_HOME, ~/.config, folders under /usr) are pinned down only by a case table compiled into the C++ test. Other tests have started keeping their cases as plain data files. These rules should be kept the same way, so the cases can be read and extended without touching code and reused by other checks. The checks on the running process should also read as one story: settings and log follow the chosen folder, and nothing gets created on the way.

Today ChooseSettingsFolder is exercised by an inline array of structs. Each entry holds a description, a SettingsFolderFacts literal and the expected folder. There are eleven cases: ORDALIS_HOME beating both kinds of program folder, trailing separators being dropped, XDG_CONFIG_HOME versus ~/.config, a relative XDG value counting as unset, /usr, /usr/bin and /usr/local/bin counting as the system's even when writable, and /usrdata not counting as /usr. The loop compares each result and uses the description as the failure message. It works, but only someone editing C++ can read or extend it. Neighbouring tests for plain requests and recognition steps are moving their tables into data files read through common/CaseFile.h, so this table should follow.

I will use ReadCases on a data file under ORDALIS_TEST_DATA. Each case gets a name plus two values. "facts" holds the five fields of SettingsFolderFacts joined by "|": ORDALIS_HOME, program folder, writability as "yes" or anything else, XDG_CONFIG_HOME, and home. "folder" holds the expected result. The case name takes over the role of the old description in the failure output. I considered one key per fact field, but a single pipe-joined line keeps each case compact and readable. Five positional fields are few enough that this stays clear.

The tricky parts are empty and trailing characters. The old table passed default-constructed QStrings for unset variables, and splitting "||" gives empty rather than null strings. I still need to confirm that ChooseSettingsFolder tests isEmpty and not isNull, or the unset cases change meaning. Some cases depend on trailing slashes ("/srv/ordalis/", "/home/u/ordalis//", "/home/u/.cfg/"). I need to check that ReadCases does not trim values in a way that would strip them or shift the fields. A relative XDG value like "cfg" is fine as-is.

Because the data now sits outside the compiler's view, a missing or mangled file must not pass silently. I will ASSERT_GE that at least ten cases were read. For each case I will ASSERT_EQ that facts split into exactly five parts, tagged with the case name, so a stray or missing "|" fails loudly. The "yes" comparison means any typo in the writability field reads as read-only. The cases themselves should make that visible, because /usr-style folders and XDG fallbacks diverge on it.

On the process side, the SettingsFolderOfThisProcess fixture currently has two tests. One checks that settings and the log follow the chosen folder, and that the config folder's "ordalis" entry is not created. The other checks that a missing ORDALIS_HOME is not created. Both are about the same promise, that choosing a folder never creates it. So I will fold the second into the first as a commented step after the log check. I will rename the test to SettingsAndLogFollowTheChosenFolderWithoutCreatingIt. The fixture setup then runs once for the whole story. The existing assertions keep their meaning.

The test needs the CaseFile include, and the data file has to carry all eleven existing cases with their expectations unchanged. The build must still define ORDALIS_TEST_DATA for this test, which probably it already does for the other data-driven tests. This still needs a look. The test should pin down the same behaviour as before: every old case gives the same folder, malformed lines fail on their own, and the running process creates neither the config folder nor a missing ORDALIS_HOME.